The test suite checks one behaviour twice: undoing a support removal is tested directly on the transformation history and again through the platform, where a rotation strips the supports and undo restores them. I want that duplication trimmed so there is one place to maintain. The surviving platform-level test should also prove that undo puts the model back up on its supports, not merely that the supports exist again.

Right now history_undoOfASupportRemovalBringsThemBack builds a cube with supports and applies a TransformationRecord with removeSupports set. It then checks that undo brings back the supports, the lift height, a y position of kLift and a y dimension of 14.826, and that redo strips the supports again. The platform test further down covers the same path through the public API: setSelectedModelRotation(0, 0, 30) drops the supports and lands the model at minY 0, and undoAction() must bring them back. That test only asserts hasSupports() after the undo, so the lift itself, which is the part that actually matters to a user, is checked only in the history test.

I'll delete the history-level test and strengthen the platform one by asserting that mesh->position().y() is near kLift right after undoAction(). A comment will note that undo brings the supports back with the model on them. That keeps the key behaviour tested at the level users reach. I do give up the explicit redo, liftHeight and dimension checks from the deleted test. Redo and undo are probably exercised by the neighbouring history tests, but I should confirm that rather than assume it.